An older release let two counters take payment for the same sale, so some databases hold a sale paid twice. The database can then not be made to keep each sale to one payment, and today the administrator is not told that this happened. At start-up the counter should still start and keep both payments. It should warn the administrator and name the sale, and keep warning at every start until the duplicates are settled. After that the next start should be silent and the one-payment rule should hold. Separately, the network edition's main-connection failure message should carry the same actionable reason the start-up's open failures already show.

When the local open fails, `CKvStartup::openConnections` catches the `CKvException` and shows `kConnectFailed`. It adds the text that follows the open's own "连接数据库失败" prefix, using a helper local to this file. The library's `OpenLibraryServer` now needs the same stripping so it can report why the server open failed. Keeping two copies of that prefix would let them drift apart. So I move the helper onto `CAdoConnection` as a static `OpenFailureReason` taking the failure text, next to `Open`, which throws those words. Both callers in this file then use it, and the library calls it too.

For the payments, the last step of a successful `openConnections` becomes a call that asks the main database whether any sale has more than one payment. If it does, a `WarningBox` shows the message before the function returns true, so the warning never stops the start. The check goes after every connection is open, because it needs `GetMainDatabase()`. The refusal itself comes from the check (presumably `PaymentsPerSaleProblem`), which also builds the message. The call sits here because that is where the operator is spoken to.

If the check throws `CKvException`, I return quietly. The index can then be tried again at the next start, and a database problem here should not block a counter that opened fine.

A test should pin down the full scenario. Drop the unique index, add a plain one, and insert two payments for one sale. The start should succeed with the exact warning text at its place in the script log, and both rows should be kept. After one payment is deleted, a fresh start should produce no warning, and a second payment for that sale should be rejected.